The export message reports elapsed seconds using the general four-decimal number format. That format drops trailing zeros and can print a bare point such as "3.". It should show the time to the millisecond with exactly three decimals, and a negative or invalid time should print as zero. Then timings read consistently.

Right now the "Exported … bytes in … seconds" line in main passes r.seconds through format_decimal4. That function rounds to four places, keeps the point and drops trailing zeros, so a duration can show up as "3." or "2.751". A reported time should instead always have three decimals. I'll add a separate formatter instead of changing format_decimal4, since that one has its own tested contract and other callers may depend on it. The new one rounds seconds×1000 to a whole count of milliseconds. It prints the whole part with format_plain and the remainder with format_zero_padded to width 3.

Anything not finite or not greater than zero becomes 0. That covers NaN, negative values, and the "-0." problem that format_decimal4 has to patch by hand. It needs <cmath>. The tests should check half-up rounding at 0.0425, a carry where 1.9996 becomes "2.000", padding for 12.5, a value too tiny to register, a negative value, and NaN.